Loading the "Advanced" settings is supposed to leave the hidden Table format button unchecked. Today it only does so when the reading reaches that button's place in the read order. If an earlier value is missing or has the wrong kind, a checked Table button survives the load. It should be cleared every time.

Today `rbTable` carries `readWithoutStore`. When `ReadSettings` reaches it in read order (position 18), it takes the default without asking the store. But `ReadSettings` returns at the first gap, so a missing `cbHidden` stops it before that point and `rbTable` keeps whatever it had. That per-row flag exists only for this one button. It also makes `ExpectReadOrder` special-case it in three places.

I'd rather drop the flag and give `rbTable` read order 0, marked written but not read. I still need to confirm that `ReadSettings` really skips rows with order 0. I'll shift the later read orders down by one. `LoadAdvancedSettings` will then open the key and call `ReadSettings` itself, probably as `LoadGroup` does, and clear `rbTable` afterwards, wherever the reading stopped. If the group key cannot be opened, it still returns early. The header comment has to move to the load function, and the expected read order in the test loses `rbTable`. A new test should delete `cbHidden`, check Table, load, and expect `rbTable` to be false.